Several shell test fixtures close the running program by posting WM_CLOSE once and waiting up to 15 seconds. The program refuses a close while a view is building or while a box of the image window is up, so those teardowns can leave the program running and break later tests. Every fixture should close the program the same dependable way, retrying the close as a user would.

One fixture already does this properly. Its close_app loops while g_shell.main_window is set: it posts WM_CLOSE, pumps up to 1000 ms for the window to go, and gives up with false once 15000 ms have passed since the start. The other fixtures post a single WM_CLOSE and wait up to 15000 ms. A refused close, whether because a view build is told to stop or because a box is up, is never asked again, so those waits simply run out while the program is still alive. I move that loop into a free inline function, close_program, in this shared header. The existing close_app stays, calling it, so its callers keep working. The other fixtures include tests/shell/running_app.h and call running_app::close_program in their close_app or TearDown. The guard on g_shell.main_window can go from their teardowns because the loop does nothing when there is no window. One teardown already expects a true result, and it keeps that check.

A test should pin down that the program really ends when the first close is refused, for example while a view builds. It should also show that the function returns false only if the program still runs after the 15 seconds.